Resolved reach shares go stale after an edit that moves a location, changes its storativity, transmissivity or rule, edits typed shares, or alters the reach network. The desktop needs a reliable way to tell when these inputs changed, so it re-resolves exactly when needed, at the end of that edit.

Each location's resolved shares follow from the reach network plus that location's onMap data: position, storativity, transmissivity, factorFromMap, rule and typed shares. Nothing today captures that dependency as one value. So the desktop either re-resolves too often or misses an edit that should have triggered it. Comparing the whole ModelInput would be too broad, since edits to names or unrelated fields would trigger a rerun. I'll take a snapshot instead: the network and one Place per location, in the same order, with a defaulted operator== so the desktop compares the snapshot before and after an edit. This needs ReachNetwork, ReachShare, ApportionRule and MapPoint to support equality, which I still need to check. Adding or removing a location changes the size of places, so it counts as a change.

The map will also draw lines from each location to its reaches. That needs the nearest point on each reach, so Apportioner gets a nearestPoints method. It returns no point for a reach without geometry. The no-map build gets an empty stub. Tests should confirm that each listed field, the network, and the location count all register as changes, that an unrelated field such as a location's name does not, and that nearestPoints returns no point for a reach without lines.